The undo command source puts opening braces of function and constructor bodies on their own line, and it spells empty constructor bodies as a brace pair across two lines. Several other parts of the code base open braces on the same line and write empty bodies as {} after the initializer list. The mixed style makes the code read unevenly and makes the formatter's output churn between files. I want this file brought into the one house style: attached opening braces, compact empty bodies, and no change in behaviour.

Today the file mixes two brace styles. The helper named, PlaceComponentCommand::redo, ChangeComponentCommand::mergeWith and ResizeFormCommand::mergeWith open their bodies on a fresh line. The constructors for PlaceComponentCommand, ChangeComponentCommand and ResizeFormCommand end their initializer lists with an empty brace pair spread over two lines. One-line members such as redo, undo and id already sit on a single line. The fix is to make it uniform: attach each opening brace to the signature or to the last initializer, and turn the empty constructor bodies into {} right after the final member initializer.

I am not reflowing the long lines, even though some initializer lists run wide. The PlaceComponentCommand initializer list stays one line, because its length fits the column limit the formatter applies to related files. The DeleteComponentCommand constructor keeps its one-per-line initializers and its setText body. Only the brace after m_tab moves. Splitting or joining initializers by hand would fight the formatter. I am applying the same rules the related files get, not inventing a layout, so that running the formatter again changes nothing.

Nothing else in the file moves. The CommandId values stay as they are. The logic stays as it is: m_index is computed from components.size() plus one, the gesture test in id() is unchanged, and mergeWith still checks m_gesture and m_index. The spin-edit merging behaviour depends on those checks, so they must come through exactly. I take care that every hunk only moves braces and whitespace. For example, the ResizeFormCommand member initializers keep their order, so the construction order warnings stay as they are.

Other source files and the test helpers probably get the same treatment in the same pass, and that wraps some over-long lines there. No new test is needed, because behaviour does not change. The existing undo tests still need to pass: placing, deleting and changing components, merging successive spin changes and form resizes, and undoing back to the original state. A clean build plus the formatter's check mode run over the tree confirms the style is consistent.